When more pinned colours are passed to ChoosePalette than MaxColors allows, the palette comes back larger than requested. Callers rely on the palette never exceeding MaxColors. When pins overflow, the first distinct pinned colours should fill the palette in order, and the extra ones should be dropped.

Today ChoosePalette seeds Palette with every pinned colour. It converts each one with Opaque and skips duplicates, but it never checks the count. With three distinct pins and a MaxColors of 2, the palette already holds three entries before the histogram work starts. I haven't checked whether the later filling step trims the list back down or can only add to it. The test result will settle that. The simplest fix is to guard the push: only append while Palette.size(), cast to int for comparison with MaxColors, is below MaxColors. Pins keep their order and the earliest ones win, which matches the existing expectation that the first pin sits at the front.

Truncating after the loop would also work. The guard is cheaper, though, and it keeps the duplicate check applying only to colours that are actually kept. I'll add a test with MaxColors of 2 and three distinct pins. It should expect exactly the first two pinned colours, which pins down both the size cap and the order.